GetObjectA reports the wrong bmWidthBytes for very wide bitmaps. Once width times bits per pixel passes 2^31, the int arithmetic overflows, so a one-row bitmap of about 67 million 32-bit pixels gets a garbage row length. Callers rely on the published rule, (width × bits + 15) / 16 × 2, holding for every bitmap the size limit allows.

Today the BITMAP branch of GetObjectA computes the row length as ((b->width * b->bpp + 15) / 16) * 2 in plain int. For width 67108865 at 32 bits the product exceeds 2^31, which is undefined behaviour, and in practice the result wraps to something meaningless. I want to do the product in int64_t by widening width first, keep the same rounding to a whole number of 16-bit words, and narrow back to LONG afterwards.

The narrowing needs care. The widest row the size limit still allows, 2^29 pixels at 32 bits, needs 2^31 bytes, one more than a LONG holds. So I clamp with std::min against INT32_MAX rather than letting the cast wrap. That edge is the only case where the reported value departs from the rule, and I note it in a comment. The file needs <algorithm> and <cstdint>. A test should create one-row bitmaps with CreateBitmap and check bmWidthBytes. It should cover small cases such as 5×1 giving 2, 9×4 giving 6 and 3×24 giving 10, plus 67108865×32 giving 268435460, whose pixels are never touched.